The XML scanner and its neighbouring XML and DTD code each define their own test for XML white space (space, TAB, CR, LF), either as a small helper or as conditions written out inline. Several places also build their own 256-entry byte lookup tables from a list of characters. These copies drift apart in signature and style, and the white-space bytes are repeated inside each stop set. I want one shared definition of XML white space and one shared byte-set type that all of these places use. Parsing behaviour must stay exactly the same.

In the scanner file, `SourceBytes` answers range questions with `InWhite`, `OutWhite` and `OutRevWhite`. Each one calls a file-local `IsWhiteByte(unsigned char)` that tests for space, TAB, CR and LF. `InSet` takes a raw `const bool*` table. The stop sets are `ByteTable` values: a struct holding `bool in[256]`, filled by a constexpr constructor from a `string_view`. Each set lists the white-space bytes by hand, as "\n\r \t&", "\n\r \t[", and "\n\r \t='\"", alongside `kQuotes`. Callers pass `.in`, and `SimpleAttribute` indexes `kNameStops.in[...]` directly. Other files repeat the same pattern: two more `IsWhiteByte` copies, `XMLCharClass::IsWhite`, a `DelimiterTable`, `DTDBytes::ByteClass`, and `ByteSet`'s own `bool bytes_[256]`.

The problem is duplication rather than a wrong result. There is one definition of production S and at least half a dozen spellings of it. A shared `ByteFlags` type in platform/bytes, plus a `kXMLWhite` set and an `IsXMLWhite` predicate, lets each stop set be written as white space plus its own punctuation. That is `kXMLWhite | ByteFlags("&")`, `kXMLWhite | ByteFlags("[")`, and `kXMLWhite | ByteFlags("='\"")`. The white-space bytes then live in one place. `kQuotes` becomes a plain `ByteFlags("'\"")`.

I considered keeping `ByteTable` and only swapping the predicate. That would leave `ByteSet::ByteTable()` returning `const bool*` while the scanner's own tables were a different type, so `InSet` would still need raw pointers. Making `InSet` take `const ByteFlags&` fits with `ByteSet` now returning `const ByteFlags&` from `ByteTable()`. Any caller that feeds a `ByteSet`'s table into `InSet` then keeps working without conversion. I need to check that `ByteFlags` offers both `operator[]` taking an unsigned char, since `SimpleAttribute` and probably the body of `InSet` index it that way, and `Has(char)`, which the DTD code uses. The union has to be constexpr so these stay compile-time constants. `ByteSet::ContainsByte` casts its already range-checked index to unsigned char, which suggests `operator[]` takes unsigned char.

The main edge case is the signedness of char. `IsXMLWhite` is called with `At(p)`, which returns unsigned char, and elsewhere with a plain `char` from a `string_view`. Both must give the same answer for bytes of 0x80 and above, which are never white space, and no call may index out of bounds. The old code in `LastNonWhite` cast to unsigned char before the test. The new call passes `view[i - 1]` directly, so the predicate has to accept `char` safely. The no-break-space handling in `InSet` stays separate from the table and is unaffected. The white-space checks between attributes keep their `cq < ce` guards.

The other files need the same treatment. Remove the local `IsWhiteByte` copies and the `XMLCharClass::IsWhite` definition. Replace `DelimiterTable` and the `DTDBytes::ByteClass` constants with `ByteFlags`. Collapse the inline four-way white-space comparisons in the DTD text parser. Every file that does this needs the new include. `DTDBytes::ByteClass` may still have other users, and if none remain it should go too. Any remaining references to `XMLCharClass::IsWhite` elsewhere need a look.

For tests, `IsXMLWhite` must be true for exactly 0x20, 0x09, 0x0D and 0x0A, and false for 0xA0, 0x0B, 0x0C and 0x85. That should hold whether the byte arrives as signed char or unsigned char. Each composed set should contain its punctuation and the four white-space bytes and nothing else. At the scanner level, existing cases should still pass: attributes separated by CR or LF, an "&" reference broken by a TAB, and a marked-section keyword ended by a newline before "[". These confirm behaviour is unchanged.